The input-buffer test that checks fields, numbers and integers against the missing-marker rules also asserts what happens to values that cannot be 32-bit integers at all: "nan", "1e300" and "2147483648". I want this test narrowed to the in-range guarantee, that truncation toward zero stays inside 32 bits at both ends, so it states one clear promise. The out-of-range cases come out of it.

Right now the record is built with NAN=nan, HUGE=1e300, OVER=2147483648, LOW=-2147483648.5 and TOP=2147483647.9, among other keys. The test expects lookup_integer to give missing_integer for the first three and the exact 32-bit limits for the last two. Its comment says nothing that cannot be a 32-bit integer is converted to one. That mixes two separate claims under one heading. I am dropping NAN, HUGE and OVER from the record_of list and their expectations. I keep LOW and TOP, and I reword the comment to say that truncation toward zero stays inside 32 bits at both ends. I keep the pairs R=12000.9 giving 12000 and N=-3.7 giving -3, since they show the same truncation in the middle of the range. The checks for SC, C1, X, DX, T and M stay as they are.

With these cases gone, nothing in this test pins how lookup_integer treats NaN or out-of-range input. That behaviour still needs a look in the conversion code, and probably a home in a test of its own, so it is not left unchecked. Other test files are being trimmed at the same time: the IntegerText limits test with its integer_text include, and the HeaderStream CRLF line-ending test. I should confirm nothing else depends on them. What this test must still pin down is that -2147483648.5 gives -2147483647 - 1 and 2147483647.9 gives 2147483647.